The pipe server's accept loop reclaims an expired lease at the start of every cycle, and it does this by waiting for the core slot. If a connection is busy with a slow start or stop, the loop stalls behind it, and no new client is accepted until that work finishes. Reclaiming should never hold up serving new connections. Tests also need a way to step into a start made through the pipe server.

Each cycle of run_pipe_server today awaits options.reclaim(slot) before it offers a fresh instance. The reclaim takes the slot's lock itself, so a connection that holds the slot through a start or a stop keeps the loop from listening again. I want the cycle to call slot->try_lock() and run the reclaim only when it gets the access. The reclaim then receives the CoreSlot::Access directly and no longer locks on its own. When the slot is busy, the cycle skips reclaiming and goes on to offer its instance. The next cycle checks again, so a lease that expired while busy is reclaimed by the first later cycle that finds the slot free. I keep waiting out of the loop entirely rather than adding a timeout to the lock. The "silent while a failed stop is pending" behaviour stays as before.

The reclaim option's signature changes, so reclaim_expired_lease and the test override in AFailedReclaimIsReportedOnceThenStaysQuiet have to take an Access&. I also pass options.start_hooks into run_connection, which goes into RequestContext, so tests can pause inside a start. The expiry test can no longer assume the very next request sees the reclaim, so it should wait until the core process and its runtime directory are gone. A new test should hold a start open through the hooks and show that another client is still answered meanwhile.